The contact form has nowhere to enter a business phone number. If the user closes a changed contact with Cancel, Escape or the close box, the edits are lost with no warning. The form also shows nothing under the name that says who the person is or how to reach them. Wanted: a business phone field that is saved with the contact, a prompt to save unsaved changes on close, and a short one-line summary under the contact's name.

Right now ContactField lists 13 fields, with Email and nothing for a phone. I add BusinessPhone after Email, which brings kContactFieldCount to 14. The kFields table then needs a row mapping it to BusinessTelephoneNumber. caption() has the full name → file-as → company fallback built into it. I pull that out into name() so the close prompt can reuse it. It returns "" when there is no name, so caption() can still say "Untitled" and the prompt can say "this contact". summary() combines the job title and company as "Buyer, Acme", or uses whichever one is present. After that come email and phone, joined by " · " (two spaces on each side of the dot). It returns "New contact" only when there are no parts and the contact is new, and "" for a saved contact with nothing to show.

For closing, I keep the decision in the editor and out of the Qt dialog. askBeforeClosing takes a platform::MessageBoxes and returns a Closing value, so tests can use a null box. If the contact is unmodified it returns Discard without asking. Otherwise a YesNoCancel warning maps Yes to Save, No to Discard, and anything else to KeepOpen. The window constructor needs an optional boxes pointer, and the layout gets an "E-mail and phone" group. Tests should check the summary strings, the prompt text, that no box appears when the contact is unchanged, and that asking leaves the values alone.